An unattended station cannot be told from the command line to loop or shuffle its play lists. Today it can load the two lists, start the broadcasts and minimise, but a list without Repeat or Random plays once and its broadcast then stops. Someone running a station all day has to open the window and tick the boxes by hand. I want start-up options that tick Repeat and Random for each list, server and cast separately. They should never untick a box the user left ticked, and a tick given this way should be kept across restarts like a manual one.

Right now parseCommandLine knows two list options, --server-list and --cast-list (-1 and -2). It also knows --start-server, --start-cast and -m. applyStartOptions loads the lists as ">>" would, then clicks Bstart or btn_start, then minimises. Nothing on that path touches the Repeat and Random boxes of either list. Those are ChBrepeat and chk_random1 for list 1 (the server) and chk_repeat and chk_random2 for list 2 (the cast). So a list given on the command line plays once unless the user ticked the boxes earlier, and for the box to be kept across a restart Settings.ini has to carry it.

I am adding four plain switches: --repeat-server, --random-server, --repeat-cast and --random-cast. Each one maps to a bool in StartOptions, read with parser.isSet. They are switches and not value options, so "--repeat-server=1" is a parse error like any unknown form. That avoids inventing a yes/no syntax. I follow --start-server and --start-cast: long names only, with no single letters.

In applyStartOptions the ticks go after the lists are loaded and before the Start buttons are clicked. The broadcast then begins with the mode already set, so the first end of the list already repeats or shuffles. The options only ever tick, never untick. The alternative is to set each box to exactly the option's value, and it looks symmetric, but it would wipe a Repeat the user saved in Settings.ini whenever the option was left off. An absent flag should mean "leave it as it was". I use setChecked on the boxes rather than writing some model field directly, so any handler tied to the box runs as it does for a tick by hand. The header comment will say the options set the controls as a user would.

Persistence belongs to the settings code, which is changing alongside. Lines 33 to 36 will hold the four boxes, and a 32-line file reads with all four off. I need to keep the help text honest about that. The application description should explain that a list without Repeat or Random plays once and then stops. It should point to the repeat options for an all-day station, and say that Settings.ini keeps such a tick. Otherwise a user may be surprised that one run with --repeat-server leaves Repeat on for the next plain start. This file needs the QCheckBox include now that it calls setChecked.

Tests should pin several things. Parsing accepts all four switches together. Setting a value on one of them is an error with the usage exit code, as unknown options are. Each flag maps to its own field, so --repeat-server with --random-cast sets only those two. The existing "both lists and starts" case leaves all four false. For applying, one test should set repeatServer and randomCast with chk_repeat already ticked, as if from settings. It then checks that ChBrepeat and chk_random2 become ticked, that chk_random1 stays off, and that chk_repeat stays on. That last check is the guard that an option left off does not untick.